The forms window's "Datei" menu offers only one FinanzOnline export today, "L1 als FinanzOnline-Datei speichern ...". Other returns, such as E1, U1, E6 and K1, have no command. The window should offer each library export as its own menu command, showing only those that fit the client's returns and the form on screen. Each command should ask for the target file, remembering the file chosen last, and warn before overwriting. Exports must read and switch forms through the window, so that its boxes and the model stay in step.

Right now the header declares a single export hook, L1Export, set through SetzeL1Export, and one action, Mnu_L1XML. Its visibility is set in Form_Load and again in GenericTaxFromClick, where it shows only for form index 1 and only when an exporter is installed. The export table in Exportbefehle lists more commands. Hard-coding an action and a click handler for each would not scale, and the menu would drift away from the table.

I'm following the L1 pattern but driving it from the table. A static XmlExport hook takes the window, the command code and the file path. BaueMenues creates one hidden action per table entry, named "Mnu_" + code + "XML", and collects them in Mnu_XML in table order. A single Mnu_XML_Click(code) serves all of them. AktualisiereExportbefehle runs wherever the L1 visibility is refreshed. It shows an action only when a hook is installed and xmlexport::Angeboten agrees for the current form number. A command counts as "showable" when its form index is below Mnu_TaxForm.size(); other returns are exported from their content. xmlDatei_ keeps the last chosen file, so the file chooser can offer it again.

Exports have to reach the boxes, but switching forms behind the window's back would desynchronise its boxes from m_. Quelle() therefore lazily builds a ModellFormularquelle whose switch callback is GenericTaxFromClick, and the header only forward-declares Formularquelle. In Nachbarn, the E1 and U1 codes should call modXML through that source, and other codes should report "not available". Tests should check which commands appear for each client, including when the shown form changes. They should check that nothing appears without a hook, and that the handler passes the right code and file and confirms before overwriting.